On high-DPI screens the app's artwork looks wrong. Only the toolbar button strip has larger drawings, and only at 150 % and 200 %. The other image strips and the splash are stretched or left small. Image edges are cut hard against a magenta key, so they show a fringe. A button keeps the image it got at creation even after the window moves to a monitor with another scale. The alert and stopped tray icons should also differ from the normal one by shape, not only by colour, so colour-blind users can tell them apart. Each of these needs to hold at every common scale.

Today CCoolButton::SetBitmapFromStrip reads the window's DPI once. It swaps IDB_BUTTONS for IDB_BUTTONS_24 or IDB_BUTTONS_32 only when the DPI is at least 144, and only for that one strip. It loads the bitmap, takes the strip height as the image side, and builds a mask with ImageList_AddMasked against RGB(255, 0, 255). That design causes the problems. Every other strip is drawn at its one native size. A colour-keyed mask is binary, so an edge pixel is either fully painted or fully missing, and anti-aliased edges come out as a solid colour fringe. Nothing remembers which strip and index the button was given, so it cannot reload when the DPI changes.

My plan is one shared loader that takes a strip id and a DPI and returns an image list at the right side with real per-pixel alpha. A matching loader for single pieces of art such as the splash goes beside it. The sizes follow the scale table I want the tests to pin down: 16 at 96, 20 at 120, 24 at 144 and 168, and 32 at 192 and 288. The button then keeps its strip id, index and the DPI it loaded at. On WM_DPICHANGED_AFTERPARENT it reloads only if the strip id is set and the window's DPI now differs from the one it loaded at. I prefer this to extending the special case for IDB_BUTTONS inside the button. Special cases like that are how the other strips were missed, and list views and the dialog need the same lookup.

The dialog has to act on the change as well. It should take the suggested rectangle from WM_DPICHANGED, reload its icons at a scaled 32 and 16 rather than the system metrics, and pass the message on to its children. Older systems do not do that themselves, and the button's DPI check makes a second notice harmless. Placement from settings probably has to run before the sheet is built, because on a monitor with another scale the DPI change can arrive first.

In this test file I want three checks. First, the tray icons at 16 and 32 pixels: I compare their alpha silhouettes pixel by pixel. Normal versus alert and normal versus stopped must differ in at least a twentieth of the square, and alert versus stopped must differ somewhere. A badge that breaks the circle meets that, while a change of hue alone gives no difference at all.

Second, for every scale in the table, the splash width must be 300 times the side over 16. Every strip (check boxes, parameters, buttons, channels, log levels) must come back square at the expected side. To prove the edges are blended, I draw the last image of each strip onto white and onto black. Some pixel must show the untouched background in both, and some pixel must differ between the two while matching neither background. A colour-keyed mask can never produce that second kind of pixel.

Third, the button itself. I set the host window's DPI to 96, load the stop image, draw the button, and count strongly red columns along row 24. That count must reach at least 5. After switching to 192 and sending WM_DPICHANGED_AFTERPARENT, the count must reach at least twice the earlier count minus 2, which allows some slack for rounding. The test resets the window's DPI to 0 at the end so later tests are not affected. The silhouette helper frees both bitmaps that GetIconInfo returns.